This file and several others in the project don't follow the brace and layout style used elsewhere in the codebase. Opening braces sit at the end of lines, small functions are squeezed onto a single line, and some long conditions run far past the usual width. Reading and reviewing the code is harder when the style changes from file to file, and every later change picks up unrelated whitespace noise. Bring these files into the project's common style without changing behaviour, so diffs stay focused on real changes.

In this file, namespace w32, the anonymous namespace and the Writer class open their braces on the same line. So do the loops and if/else chains in Writer::Text, BuildVersionResource and ParseVersionNumber. High and Low are written as one-line functions. The other affected files have the same habits: attached braces, single-line operator overloads on CArchive, `template <class T>` on its own line above the declaration, an enum class written inline, packed `case` labels in KindOf, and a couple of over-long conditions in the UTF-8 length code. Most of the project probably uses braces on their own lines, so these files stand out.

I'll do this as a pure formatting pass with the project's formatter rules, not by hand, and I'll cover all the affected files at once. That keeps the result consistent and makes the change easy to check as whitespace-only. Hand-editing would only drift again, and mixing in logic fixes would hide real changes inside a large whitespace change. So I won't touch any expression. That includes the surrogate split and the 0xFFFD fallback in Text, the `value > 0xffff` and `part < 4` checks in ParseVersionNumber, and the structured-binding loop over r.strings. Wrapped conditions have to keep their exact grouping. In the Utf8Length check, the split has to come at the top-level `||` so the parentheses stay intact.

The edge cases are about layout, not logic. An else-if chain must stay one chain once its braces move. In ParseVersionNumber the unbraced `if (value > 0xffff) return false;` stays unbraced and still belongs to the digit branch. The `switch` in KindOf keeps every case ending in a `return`, so no fall-through appears. Comments next to code, such as the "no encoded surrogates" note, must stay on the line they describe. Placing templates on the same line as their declaration changes nothing semantically.

No behavior changes are planned, so the existing tests should pass as they are. The useful checks are that the build is clean, that a whitespace-insensitive comparison finds nothing, and that the version-resource and text-conversion tests still match byte for byte. If the project has a format-check step, these files should now pass it. It would be worth adding them to that check so they don't drift back.